Thumbnail rendering in the discover form reloads the thumbnail settings, colour maps included, from the program folder for every single job. Large batches therefore spend time rereading the same data per thumbnail. Settings should be read once per render run, with each thumbnail still getting its own mode and scored flag.

Right now renderThumbnails spins up a WorkerPool sized to hardware_concurrency. Each job parses its attractor file and then calls thumbnailSettings(main_.programFolder(), job.mode). That call reads the colour maps every time, even though only the mode differs between jobs. The cost grows with the number of thumbnails, and several worker threads may hit the program folder at once for identical data.

My plan is to call thumbnailSettings once, before the batch loop, passing mode 0 as a placeholder. I store the result as a const base. Inside each job I copy base and overwrite mode and scored. Taking a copy per job means the workers never share mutable state, so I don't need locking. This depends on the mode argument only filling settings.mode and not choosing which maps get loaded, and I still need to check that in thumbnailSettings. A side effect is that colour-map files edited during a render run aren't picked up until the next run. A test should confirm that thumbnails for different modes come out the same as before.